When an update client takes the OTA file lock and starts a worker program, the lock disappears as soon as the client dies, even though the worker is still updating. Another update can then start alongside it. The lock should stay held until the worker finishes.

get_file_lock opens the lock file through ota::open_fd with O_NOFOLLOW and keeps the descriptor in g_lockfd. I believe open_fd marks descriptors close-on-exec, so a worker started with exec never inherits the locked open file description. Once the client's own descriptor goes away, nothing holds the flock, and a second updater can get it. I want to open the file directly with ::open, keep O_NOFOLLOW and the 0766 mode, and wrap the call in ota::retry_eintr so an interrupted open is still retried. I will also add a comment saying the missing close-on-exec is deliberate, so nobody "fixes" it later.

A test should hold the lock and exec a child that sleeps for a while. It should then drop the holder's state with ota_lock_reset_state, as if the holder had died, and check that another process fails to lock. After the child is killed, it should check that the lock can be taken again.